Several sources, including the message-map header, no longer match the project's formatting style. Lines run past the column limit, macro thunks pack several statements onto one line, short function bodies sit on a single line, and trailing comments use inconsistent spacing. As a result, running the formatter touches files nobody meant to edit, reviews mix layout noise with real changes, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in the tokens the compiler sees.

The message-map header defines the table rows (MessageMapEntry, MessageMap) and a family of macros: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, plus ON_WM_CREATE, ON_WM_PAINT, ON_COMMAND, ON_UPDATE_COMMAND_UI and others. Each row macro builds an entry whose thunk is a captureless lambda produced by GEMINO_MSG_THUNK. Today many of these thunks are written on one or two lines. ON_WM_DESTROY, for example, calls OnDestroy and returns 0 on a single line. ON_MESSAGE and ON_COMMAND run well past the width the rest of the code keeps to. CCmdUI::Enable puts two assignments inside a one-line body. The trailing comment on the bUpdateUI field sits one space after the code, not two. Other files show the same drift: one-line helpers such as Erase, IsLive, AddRun and ToQColor, over-long Dispatch and setGeometry calls, and a comment that overruns the limit.

The cause is hand formatting that has drifted from the style the formatter enforces. Nothing is broken functionally. The cost is that the files are not stable under the tool, and that is what I want to fix.

My approach is to run the formatter over the affected files and take its output as it comes, rather than hand-tune the macro block or fence it off with formatting-disable markers. Disabling the formatter around the macros is tempting, because the tool lays out a macro body of lambda-in-initializer-list awkwardly. But an exempt region drifts again and has to be policed by hand. I would rather have one rule for the whole tree. I accept the tool's quirks. It writes the thunk parameter as "CCmdTarget * t" inside GEMINO_MSG_THUNK, probably because it cannot tell from the macro context that the asterisk is a declarator, but the token sequence is the same. It also breaks a default member initializer in DeviceContextState to fit the trailing comment, and splits the QImage constructor call oddly around its deleter lambda. Both read a little worse but are equivalent.

I need to check the edge cases that matter in macros. Every continuation backslash must stay the last character on its line. No line inside a macro may end in a comment, which would swallow the continuation. The END_MESSAGE_MAP sequence (sentinel row, closing brace, semicolon, the static map built from TheBaseClass::GetThisMessageMap, return) must keep its order, because BEGIN_MESSAGE_MAP opens the function and the array that it closes. BEGIN_MESSAGE_MAP's GetMessageMap body is now spread over three lines but still returns GetThisMessageMap(). The wrapped comment in PaintIfInvalid must stay a comment on both lines, and the re-aligned field comments must not move onto a different member.

Nothing else should need to change. There is no renaming, no new include and no change in signatures, so callers of the macros and of CCmdUI::Enable are unaffected. Other files in the tree may show the same drift and are probably worth a pass in the same sweep, so that a format check can be turned on without exceptions.

For verification, the build must succeed with the same warnings, because the preprocessed output of every message table should be token-for-token identical. The existing tests for message dispatch should still pass unchanged: commands reaching ON_COMMAND handlers, command-enabling queries through ON_UPDATE_COMMAND_UI setting m_bEnabled and m_bHandled, and WM_SIZE carrying the client size. A check that runs the formatter in dry-run mode and fails on any diff is what pins this state down going forward.